When every plotted value sits at the smallest positive subnormal double, the chart's x range collapses to a single point, because that value cannot be halved. The chart should still get a non-empty range that spans the value on both sides.

In buildChart, a degenerate x range where x.lo equals x.hi is passed to widen(x.lo), which probably pads by about half the value on each side. For the smallest subnormal, 4.9e-324, half of it rounds to zero, so lo and hi stay equal and the range is empty. Downstream, tickValues and the coordinate mapping divide by the span and can produce NaN. That is why the writer's centi also needs a NaN guard, so that a NaN never reaches llround as an arbitrary integer.

I won't special-case subnormals inside widen. After widening, I add a plain check: if !(x.lo < x.hi), I move lo down by 1 and hi up by 1. Writing it negated also catches NaN bounds. The test builds a single-point plot at 4.9e-324 and asserts that x_lo is below that value and x_hi is above it.